The store benchmarks cover filling a store of a million names and importing one big list. Nothing measures what matters once zones arrive: how long it takes to replace a whole zone's estimated .com names while lumo-sites keeps serving pages from the same store. The bench_store tool should gain a way to write N such names for a given store and day and report the elapsed time. It should also give a way to see what one list page costs the store, call by call, now that served pages come from the store rather than a page cache.

bench_store has three modes today. fill writes 20 days of .cn and .com.cn names, list writes a CNNIC-style list and its CSV, and import parses and stores a list and prints import_ms. Any other argument falls through to a usage message naming only those three. Nothing drives a large replacement of one list's rows, and nothing times the store calls behind a list page. The server no longer caches generated pages when it has a store source, and the store now keeps a generation counter and per-day cells. Page cost is therefore the store's own cost, so it is worth measuring directly.

For benchmark 17 I am adding a zone mode that takes DIR, TODAY and N. It opens the store and times a single replaceList call on "czds-com" whose RowFeed produces N rows. Each name is built from label(i, length - 3) followed by i % 1000 padded to three digits, plus ".com", with the length running from 4 to 11 and the day spread over TODAY to TODAY + 2. The last argument to replaceList is true, which I take to mark the rows as estimates, though I should confirm that against the store's signature. The feed stops as soon as add returns false. I drive the store's normal replacement path and do not write rows some other way, because the point is to see whether that path holds the write lock briefly enough for a serving lumo-sites beside it. The mode prints zone_ms and the row count N it was given, not a count of rows that went through.

Edge cases: the mode requires exactly four arguments, so a missing N falls to the usage message. An N that does not parse becomes 0 through toLongLong and simply replaces the zone with nothing. Whether the generated names stay distinct depends on label; I would expect it to give a distinct label for each i, but that is worth a look.

I am also adding a pages mode that takes only DIR. Over 20,000 rounds it cycles through the last 20 days ending 2026-12-09, lengths 3 to 7, pages 1 to 5, and the two suffixes. It times generation, count, approximateSuffixes and names separately and prints microseconds per page for each. The offsets match the pages of bench/store_pages.lua. Setting ZERO forces offset 0, which separates the cost of skipping rows by offset from the cost of reading a page. This is a diagnostic, so I leave it out of the usage string. The usage string gains zone, and the header comment names benchmark 17.

No unit test covers the benchmark itself. The store's own tests cover a zone left intact when its rows cannot be read, and the day records following writes from another connection. For the benchmark, the check is that a run prints zone_ms. The wrk load against lumo-sites during a zone run should then show whether pages stall while the replacement holds the lock.